The simulated SQL*Plus and Server Manager utilities never end their sessions on the instance. A normal or transactional shutdown therefore cannot tell whether other sessions are still attached. Utilities need to log off when they disconnect, reconnect, close or are destroyed. A shutdown should wait for the other sessions and report when the utility or its instance goes away.

Today Connect just sets connected_ to false before logging on again, and nothing ever logs the session off. Hang closes the spool and sets exited_, and that is all. So the instance keeps counting a utility's sessions after the utility has replaced, dropped or abandoned them. Connect also returns nothing, so a caller cannot tell whether the logon was refused. I'll add a Disconnect that calls LogOff only when connected_. The destructor and Closed use it, and Connect uses it too, because CONNECT ends the old session whatever happens to the new one. Copying is deleted, since two copies would log off the same ticket. Connect now returns bool and logs on with the program "utility".

WaitForShutdown polls the instance state under its lock. If the incarnation changes or the state cannot be read, it prints ORA-03113, drops the connection and returns false. If ShutdownMustWait clears, it returns true. The waiting_utility_ends_after knob lets a test make the utility close itself mid-wait. Tests should pin down these cases: a reconnect releases the old session, a failed CONNECT still drops it, and a shutdown blocks while another session is live and stops when that session ends, the instance restarts, or the knob fires. Callers of Connect probably need a look.